Line test cells where the request meets another reply, in jobs that are not parallel, are skipped at present. The skip message says such a request sometimes ends with "No answer!" before the writer notices. The line should now handle these cells, so they need to run and be checked like every other cell.

Right now `NotHeldYet` returns true for any cell whose way is `MeetsAnotherReply` or `MeetsAnotherReplyOpeningSpoiled` when `cell.job->parallel` is false. It also fills in a reason. Both `TheJobEndsAsItsRequestsWereAnswered` and `WhatGoesOnTheWireWhatIsSaidAndWhatIsStored` call `GTEST_SKIP` on it. The reason text describes a race: the user's second request can end with "No answer!" before the writer finds that it met a reply. Since the line is now meant to hold those cells, the skip only hides regressions.

The exemption has no other users, so I remove the helper completely and let both parameterised tests go straight to `RunCell()`. Trimming it to fewer ways would leave a half-kept escape hatch behind. I should grep for any other callers of `NotHeldYet`. With the skip gone, `CheckRun` and the existing expectations apply to these cells with no special case. They should pin down that the user hears "Succeed!" and that lost is at most 0 when answered. Because the old problem appeared only now and then, I'd run these cells repeatedly to show they pass every time.